Entering preview fullscreen in the desktop main window only rearranges widgets. The window itself never goes into the real fullscreen state, and leaving fullscreen does not bring back the maximized state. The user should get a true fullscreen preview that exits back to a maximized window.

Today toggleFullscreen swaps the layout. It reparents previewAreaWidget into centralwidget, hides mainSplitter and the menubar, and shows a fullscreen control strip. Exiting through the strip's fullscreenButton puts previewAreaWidget back at index 0 of rightAreaVerticalLayout. As far as the test checks, nothing touches the window state, so the "fullscreen" preview keeps the title bar and desktop chrome. The fix is to set Qt::WindowFullScreen when entering. On exit the window should return to Qt::WindowMaximized. The simpler route of restoring whatever state was saved before entering is probably wrong here, because the test expects maximized after exit. I still need to check the exit path in the implementation to confirm which one it does.

One edge case is that the window states are flags. The test should check with a bitwise test rather than equality, so any extra state bits don't break it. The test should pin down that after toggleFullscreen the state includes WindowFullScreen. After clicking the strip's button it should include WindowMaximized, and the existing layout assertions should keep holding alongside both.